The simulator keeps every selected cell's hourly discharge for the whole run in memory and writes the daily, daily-maximum and hourly files only once routing has finished. Memory therefore grows with run length times basin size, so long runs or large basins can exhaust it, and nothing reaches disk until the very end. The discharge should instead be written out progressively as the simulation advances through blocks of days, with bounded memory. The files must stay byte-for-byte what they are today: same cell order, same missing values, same float results.

Today `HourlyDischarge` gives each selected cell a slot and holds days × 24 floats per slot for the entire run. `writeDischargeFiles` then prints the "Write" lines and creates a `DischargeWriter`. For each day it walks rows from the last down to 0, which puts the southern row first, and builds a mean grid, a max grid and 24 hourly grids. It calls `dailyMean` and `dailyMaxHourly` on each cell's 24-hour span, appends the day, and finally publishes. The cost is that the buffer spans the whole run. Nothing can be written until routing is complete, and a restart cannot pick up from a written prefix.

I want the routing to fill a window of days at a time, then hand that window to the output side and reuse the memory. The window grids should already be in file order, one grid per hour, so each hourly grid goes to the file in a single long write. The other shape the current code suggests is per-cell, hour-fastest blocks kept per window. That would still need the same scatter into grids for every day and for every hour, with strided access. So I keep a small helper, `filePosition`, that maps a grid index to its position in the flipped, south-first order, and let the routing write there directly.

The daily statistics are where byte-identical output is at risk. `dailyMean` is a float sum taken in hour order and divided by the count as a float. `dailyMaxHourly` starts from 0. In the new `appendWindow` I keep two cell-sized accumulators and sweep the 24 hourly grids in increasing hour, adding each hour into every cell's total. Each cell's sum then happens in exactly the same order as before, only interleaved across cells, and I divide by 24.0f at the end. The maximum starts from 0 and takes `hour[p]` when it is `>=` the current value. I still need to check that this comparison matches `dailyMaxHourly`, since a signed zero could otherwise come out differently.

Unselected cells need care. I'll initialise window grids from a background vector. That background holds `kMissingDischarge` for cells that are not selected and 0 for selected ones, so a selected cell that is never routed still reads 0. The hourly grids then carry the missing value directly. Summing that value into a daily total would give garbage, so after accumulating I overwrite the total and the maximum with the missing value wherever the file-ordered selection flag is off. For that reason the caller must pass the selection already permuted into file order.

Creating the writer, printing the "Write" lines and publishing all move to the caller. The caller's loop is probably something like: append each window, then publish once at the end. `appendWindow` itself only appends: for each day it writes the daily grid, then the daily-max grid, then the 24 hourly grids, and it returns the first failing status. The routing loop has to fill `WindowGrids`. The main program needs a window size derived from the day count and grid size, and it should leave no file under its final name on failure. The test support that loads a basin also has to switch to the shared run inputs. The header loses `<ostream>` and `HourlyDischarge`, and this file no longer needs `<memory>` but does need `<algorithm>` for `std::fill`.

Tests should pin down that a run split into several windows produces the same three files as a single window. That includes a day count that is not a multiple of the window length. A test should also show that non-selected cells hold the missing value in all three files, including the daily ones, and that selected cells never reached by routing hold 0. Another should check that rows appear south first. A last one should confirm that an append failure partway through a window comes back as the returned status and that no day after it is written.